The XML signature verifier accepts signatures made with small RSA keys and trusts chains whose certificates have small keys or were signed with MD5 or SHA-1, and it says nothing about either. It should apply a least RSA key size: 2048 bits by default, which callers can lower with SetMinRsaBits but never below 1024. A signing key under the floor makes the signature invalid with "weak key (N bits)". A weak key elsewhere in the trusted chain makes the certificate untrusted. Chain certificates signed with a broken hash should show up as warnings, and with SetStrict they should be refused.

Today VerifyValue only checks that the certificate's key is an RSA key and then runs the PKCS#1 check. CheckTrust takes whatever the anchors say, and when no anchors are given it falls back to trusting the caller's own certificate. Key size and the hash a certificate was signed with are never looked at, so a 512-bit signer passes just as a 2048-bit one does. The test file's Signed helper always signs with signer.p12, so nothing here can produce a document from another signer yet.

I keep the two failures apart on purpose. The signing key's size is a property of the signature, so it goes into problems and makes the result invalid. The other keys in the chain concern trust, so they only turn trust.trusted off and name the certificate. I also weigh making a broken hash a hard refusal everywhere. That would suddenly distrust existing chains, so I report it as a warning by default and refuse only under SetStrict. The anchor's own signature is skipped because the anchor is trusted as given. The leaf's key is skipped in the chain pass because VerifyValue already judged it.

Order matters in VerifyValue. The size check has to run before canonicalization and the RSA verify, so a weak key is reported as the reason rather than a generic "does not verify". At a 1024 floor, a 1024-bit key falls through to the real check. The floor setter must throw EElXMLSecurityError for anything under 1024, with the given number in the message. The generator shares that rule and that text, so it should come from one shared helper rather than being duplicated.

For the tests, I give Signed a second parameter naming the PFX, defaulting to "signer.p12", so existing callers stay untouched. The WeakKeys test builds unsigned documents carrying weak512.pem, weak1024.pem or signer-cert.pem in KeyInfo. It expects exactly two problems, the second being the key reason wherever the key is under the floor, across the default, 1024 and 4096 floors. The 4096 case shows the floor can also be raised. It then signs with weakca-leaf.p12 under weakca.pem and checks two things. At the default floor the result is valid but untrusted, with the reason naming the 1024-bit CA by its distinguished name. At a 1024 floor it is trusted with an empty reason. Finally it pins the exact error text for 1023.

The second test uses sha1.p12, md5.p12 and signer.p12 under TestCa, each both lenient and strict. In every case the signature must stay valid. Lenient runs are trusted, with the single warning text in warnings. Strict runs are untrusted, with that same text as the reason and no warnings. The signer.p12 case must produce nothing in either mode, which also shows the anchor's own signature is not being reported. The fixtures these tests name have to exist with the right key sizes, hashes and subjects. I still need to check which of them are already present and which I have to create.

Beyond this file, TElXMLSignatureResult needs a warnings vector. CertificateTrust probably has to carry the chain it validated, since the strength pass walks result.trust.chain, so every place that builds a trust value needs the extra member. The generator test's Rig needs a way to load the weak keys, so that signing can be shown to be refused as well.